The print command writes its PDF with no check up front on where it will land. A target that cannot be written is only found out after all the reading, layout and rendering is done. If the output path is replaced by a link while that work runs, the PDF is written through the link. The wanted behaviour is to settle and check the destination before any work starts, and to refuse an unusable one straight away. Error messages should name the file in UTF-8 and say why it cannot be created.

Today RunPrint reads the decoder file, lays out the pages and renders the PDF. Only then does it hand *parsed.pdf to sheet::ReplaceFileBytes, which writes the result whole or not at all. The path is first looked at during that write. So a write-protected or otherwise refused target costs a full print first, and whatever the path points to at the end is what gets written. A link swapped in during rendering is followed. I want to resolve the target with safefile::ResolveTarget right after the arguments are checked. If the kind is kRefused, I fail with kExitUsage and a message built from sheet::CannotCreateMessage plus the problem in parentheses. The final write then goes through safefile::WriteWhole on that same resolved target, and its error text gets the same wrapping. The existing comment promises that an old OUT stays as it was on failure, and I keep that promise.

The message encoding changes along with this. FileMessage now names the file in UTF-8 and the umlaut is written as UTF-8. So the Cp1252ToUtf8 wrapping around SheetFileError::what() goes away. LayOutPrint now takes full_name as it is, not converted through Utf8ToCp1252. The other callers change the same way: the curve command, the window's RethrowForTheWindow, and its print path. I still need to check that LayOutPrint itself expects UTF-8 now. Otherwise header names with non-ASCII characters will come out wrong.

Print only refuses kRefused. Read-all in place also demands a regular file, but a new PDF that does not exist yet has to be allowed. Tests should pin down a few things. A refused target exits with kExitUsage before any PDF work starts. A failed write leaves the old file unchanged. And the messages carry UTF-8 file names.